When a raw UTF-8 header value, such as a recipient's display name or a raw subject, is long enough to need several encoded words, a word can end in the middle of a multi-byte character. RFC 2047 section 5 forbids that, and mail readers may show broken characters. Every encoded word should hold only whole characters, whichever of Q or B is chosen. Words that need no encoding should stay plain.

Today EncodeHeaderValue finds each run of words that need encoding and hands the whole byte slice to EncodedWordWriter::Write. That writer splits by bytes to keep each word short, so it does not know where UTF-8 characters begin and end. With recipient names now going into To, long Czech or emoji names will hit this often. There is already Utf8EncodedWords, which works on a QString and so can only split between characters. I detect a UTF-8 charset case-insensitively and, for that case only, decode the slice with QString::fromUtf8, pass it the encoding letter ('B' when B is asked for, otherwise 'Q'), and join its words with CR LF TAB folding. Other charsets keep the byte-based writer, because a single-byte charset has no characters to split.

Tests should cover a long run of two- and four-byte characters in both Q and B. Each value must come out as more than one word, every word must decode to valid UTF-8 on its own, and the decoded words joined together must give back the input. A second test should check that a plain word like "Jana" stays unencoded next to an encoded surname.